Today the program can only keep its GEO data in the local SQLite file "Kelvo.mde". Users who want several machines to share one data set need to point it at a PostgreSQL server instead. When a text like "postgresql://user@host:port/dbname" is given as the database location, the program should open GEO on that server and create the table there if it is missing. The program should also say which server it uses. If the server cannot be reached or used, it should stay closed and give a clear German message.

Right now Open() treats every location as a file path. It defaults to the table description's file name, checks whether the file exists, and goes through OpenConnection, CheckSchema or CreateDatabase to get a SQLite backend. A server address would simply be treated as a strange file name. Since recordsets already reach the data only through CGeoBackend, all that is missing is a way to pick a different backend when Open is given a server text.

I keep the branch small. After Open resets its state and settles m_strFilePath, it checks CDbLocation::IsServerText and hands off to a separate OpenServer. That leaves the file path untouched. OpenServer parses the address and reports a parse failure in m_strOpenError. It then connects with CPgBackend::Connect and asks the backend to PrepareSchema for m_Table, which creates GEO if it is missing. If connecting fails, the error text from Connect is used directly. If the schema step fails, I wrap the error in a German sentence that names the display address and says no data will be shown. The backend is installed only when everything succeeds, so IsOpen stays false on any failure. m_strServer records the display form so that IsServer() and Server() can report it, and Close must clear it. Handle() stays null on a server, and the header comment needs to say so.

Tests should pin down several things. A malformed address leaves the object closed with the parse message. A server that cannot be reached leaves it closed with an error that is not empty. A successful open sets IsServer and Server and keeps Handle null. Close followed by a file Open clears Server. Whether Connect always fills in an error when it returns null still needs a look, or a failed connect could fall through with an empty message.